In the line reader's fuzz harness, comments still call the end-of-input and line-too-long outcomes by bare numbers (fault 62, fault 14), which is hard to read. The harness also picks plain or inflated file data by hand instead of using the shared input helper. Readers should meet the named constants, and file construction should match the other harnesses.

The comment on CheckLines says one read past the last line is "fault 62". The LineReader header comment on ReadLine is also moving to the names kInputPastEnd and kOutOfTextSpace. I want the harness to say kInputPastEnd too, so the two places read the same and nobody has to map numbers to meanings. The claim about the trailing data starting at the first byte 26 stays as it is.

The file is currently built inline. When settings has the 16 bit set (settings & 16), fuzz::Inflate runs on input.Rest() with a 72 * 1024 cap; otherwise the raw rest is used. I mean to replace that with input.File(compressed, 72 * 1024). The helper probably does the same choice, and other harnesses can then share it. I still need to check that File consumes the rest of the input exactly as Rest does and applies the same cap. If it does, existing corpus inputs keep producing the same file, and NaiveLines sees identical data. A quick check is to replay the corpus and confirm the file contents don't change.